The debts window tests carry their own setup: a fixed "today", opening the connection, owning and showing the window, and their own box and click helpers. Other window tests are moving onto one shared books fixture, and this file should follow so that the setup lives in one place. The tests are also split into many small cases that each rebuild the same state. They should be folded into fewer, denser scenarios that keep every current check and add one: a negative repayment raises the balance. The suite should then be shorter and read like real use of the window.

Today DebtsTest derives from DbTest. In SetUp it sets Modmain's today to 2026-03-01 and opens the connection. It owns the DebtsWindow through a unique_ptr that it resets in TearDown, and it has its own openWindow and box helpers. Its button presses, all but one, go through click(w.get(), …), and lookups go through box("…")->text() or isEnabled(). PickerTest is moving onto the shared BooksTest fixture too, so I want DebtsTest on BooksTest as well. That gives me open<DebtsWindow>(), press, box, boxText, enabled, focused and the row-selecting selectGridRow, and the fixture's w. Then I can drop the hand-written SetUp, TearDown, window pointer and the memory include. I keep only what is specific to this window: record, setDate, shown, newLoan and repay. I add a small table() helper for the "record#balance" query that several tests repeat.

One consequence is the date. The shared fixture probably pins today to 2026-03-05, not 03-01. So the expected entry date and the logged repayment date in the empty-list test become 2026-03-05 and "2026-3-5还". I should confirm that date in the fixture and not assume it.

Next I consolidate. The separate ChangedRepaymentReplacesItsOwnEntry case seeded a row just to show that re-entering the repayment box replaces the entry rather than appending. That fits naturally inside LoanThenRepaymentsLowerTheBalance. After the 200 on 1 September, I go back into the box without pressing 编辑 again, type -30, and see "2026-9-1还 -30 元|". Then I type 200 again and save. The stored rows must be unchanged from before, with balance 300. For that I give repay a start flag, so it can skip cmdedit when a repayment is already under way.

The name check and the malformed-amount checks also share one flow, so I merge them into one test. A blank name is refused first, with the exact text, style 64, title kinbook and focus on txtname. The zero amount is refused next, with focus on txtJe. Then typing "a1-2" and Enter shows that letters and Enter never reach the box and that "-" may go anywhere. Then "1-2", "1.2.3" and "-" are each refused with a 数字 message, the text kept and focus left in the box. At that point exactly five messages exist and no row is saved. "0" is then accepted as an amount, giving 钱七|人欠|0|0. The two bad repayments follow. Each adds a 还款 message, logs nothing and is cancelled, so the count ends at seven and the table reads "#0". Checking the total count replaces the per-step before/after counting.

In the cancel test I add the missing case. A repayment of -30 on the -12.5 loan must raise the balance to 17.5 and log "还 -30 元". In the delete test I pin the confirmation text, shown twice, and check the surviving row's date, creditor and amount together.

I drop OpensCentredOnItsOwner from this file. It tests Modmain::openDataWindow placement rather than the debts logic, and it builds its own owner widget. I should check that centring is still covered where window opening is tested, so no check is lost. The remaining assertions should pin the same things they did before: the one-entry-per-repayment rule, logging exactly once when saving without leaving the box, no messages on the happy path, and the read-only browse state.